Several vocabulary test files each build a sample vocabulary in their own way: a local row struct, a tuple helper, or a chain of appendWord calls. The duplication makes the tests drift apart. Tests should build a vocabulary from rows of group, word and class through one shared helper.

Today the words save tests define a WordRow struct and a WordsOf function in their own anonymous namespace. The text and vocab edit tests have a Words helper that takes a vector of tuples. The vocab command tests and the app-level tests build Sample and TwoGroups by hand with repeated appendWord calls. All of them do the same thing: append each row's word to its group with its class, in order. I am moving WordRow and WordsOf into the existing words fixtures header, which already holds hand-written words bodies for tests. That header now needs the vocabulary header and initializer_list. Each caller then just says using test::WordsOf or calls it directly.

The comment should note one behaviour: appendWord sets the group's class, so a group ends up with its last row's class. These tests do not depend on this yet; in the "class kept to 12 bits" case, for example, group 9 has a single row. The word save tests keep their expectations unchanged. The edit tests still need to compare equal against the expected vocabularies. The tuple include in the edit test can go. The app test reaches the header through its core path, so I should check its include setup.